When the register scan runs into its entry limit, it stops the whole search. Every folder after the big one goes unread, and the message only says that "the register folders" have too many entries, without naming which folder is at fault. The limit should apply to each chosen folder on its own. Going past it in one folder should skip only that folder, name it in the message, and ask the user to remove it from the register. The remaining folders should still be walked. A folder that is gone or unreadable should also mark the scan as incomplete.

Right now `FolderWalk::Count` increments the single `m_result.entries` counter and compares it against `m_limits.maxEntries`. Once that is exceeded it sets `stoppedAtLimit`, pushes one generic message and returns false. `Read` passes that false up, `Walk` returns false, and the whole scan ends. So one huge folder hides every folder listed after it, and the user is not told which one to remove. Cancellation also returns false through the same path, so a plain bool cannot tell "stop this folder" apart from "stop everything".

I'll make `Read` and `Count` return a three-way enum: no stop, stop this folder, or stop the scan. Cancellation gives kScan. The limit gives kFolder. `Walk` continues unless it gets kScan. Besides the total `m_result.entries`, I'll keep a per-root `m_entries` counter and a pointer `m_root` to the root, and reset both at the start of `Walk`. That way the message can say "La búsqueda se detuvo en la carpeta X: tiene más de N entradas. Quítela del registro…". I considered resetting the shared counter instead, but the total entries count is still useful, so I keep it and add the separate one. `stoppedAtLimit` still goes into the result, so `complete()` stays false. A missing root, an unreadable root, or unreadable subfolders should set a new `folderMissed` flag, because in each case part of the register was not seen. I still need to check how `complete()` is defined in the result type and make it account for that flag.

The tests should cover several things. The stop message now names the folder. With roots {many, few} where many has more than 1000 entries, the only problem is the one about many. `few / kName` is still found as the only file, and `complete()` is false. A gone folder should also make `complete()` false. Cancellation still stops everything.